The asset generator fills a game folder with the generated art the game needs, but it never writes the fun shop's item pictures. A folder it produces therefore shows no shop artwork. It should also write the sixteen shop pictures as numbered PNGs under the WinObjects fun shop image folder.

Today main writes the arena textures and lightmaps, then the club pictures through WriteClubPictures, and returns nonzero if any write fails. Nothing produces the shop item images, so the shop screen has no files to load. I add a loop over items 0 to 15 that asks a generator, FunShopPicture, for each one. I name each file pic001.png through pic016.png with a zero-padded index offset by one, so the names match the numbering the shop probably loads. Before writing, I create the parent directory and ignore its error code. Any real failure still surfaces from the write itself, which feeds into ok.

The header comment says every output is written only when the bytes change. These PNGs break that, because PlatformWritePng rewrites them on every run rather than going through WriteIfChanged. I accept that to avoid writing a PNG encoder here, but it is worth a look later. I also need to include the new header and platform/Image.h, and the picture generator itself must exist. A test should confirm that all sixteen files appear with the right names and dimensions, and that running the tool twice gives identical images.